Two app test files each keep their own identical copy of a helper that keeps a file open from another process, so the window sees the file as in use. The copies can drift apart. One shared version in the app test support code is wanted.

Today the converter jobs test and the mixer test each define a local TFileHolder class. It forks a child that opens the named file read-only and reports through a pipe whether the open worked. The child then sits in pause() until the destructor sends SIGKILL and reaps it with waitpid. Both copies are the same, including the inline constructor and destructor. I want to declare the class once in the support header, next to the fake mixer service, and move the bodies into the support source file. That way the header does not need the POSIX headers, and the helper sits with the other test support. Keeping the bodies inline in the header is the obvious alternative, but it would pull the POSIX headers into every test that includes the header.

The class owns a child process, so I delete copying. A copy would kill the same pid twice. In the header I use int for FPid so that it does not depend on sys/types. Both test files need a using declaration, and their old includes of fcntl, unistd and the like are probably worth checking. The behaviour should stay the same. If pipe fails, FPid stays -1 and Opened() is false. If the open fails, the child writes "0". The existing lock tests, which check Opened() before going on, should still pass.